Form tests repeat the same boilerplate in every fixture. Each one shows the form and waits until its window is active. Each one focuses an edit, types text and tabs to the next widget. Each one checks the message recorder with a count comparison followed by separate caption and text comparisons. The shared testing support should offer these steps once. A failure should then read as one clear message instead of a cascade of mismatched comparisons.

The output design form test does three things inline. It calls show and activateWindow, then qFatal if QTest::qWaitForWindowActive fails. It types into a NumberEdit by setting mouse focus, setting the text and moving tab focus to the next widget. It asserts on recorder.messages with three QCOMPAREs. I'm moving each of these into the ardelon::testing helpers next to MessageRecorder and whenDialogOpens, so other form tests can use them. That file needs QTest. The typing helper takes a QLineEdit, so it probably covers NumberEdit and plain edits alike, but that needs a check. The message helper returns one string, "caption: text". When the count isn't exactly one, it returns "N messages" instead, so a single QCOMPARE reports the mismatch readably and never indexes an empty vector. Then I rewrite the fixture's constructor, its type method and the height-range check to call these helpers.

While I'm in the file, I'm tidying the file handler lambda. It now builds one std::optional, moves the front file out only when the queue isn't empty, and returns it, with no explicit return type. The behaviour should stay the same: queued paths come out in order, and nullopt comes back once the queue runs out. The existing tests should still pass after the refactor, including the focus staying on the thickness edit after the error.